Today the on-screen tests quietly skip when xdotool or a compositor is missing, so a machine without them reports a green run while no screen test actually ran. A missing prerequisite that scripts/bootstrap installs should fail the test loudly, with a message saying so.

In this test file, NeedXdoTool checks for /usr/bin/xdotool and calls GTEST_SKIP when it is absent, pointing at scripts/bootstrap. The rounded-corner and shadow test also skips when m_x.StartCompositor fails. The shared viewer fixture does the same when no screen starts. A skip looks like success in the summary, so a build box missing these tools can go unnoticed. Since bootstrap is meant to provide the tools, their absence is a setup fault and should show up as a failure.

I'll turn both skips into FAIL() and keep the bootstrap hint. The compositor message gets a "no compositor on the screen:" prefix in front of why. The other on-screen fixtures (dialogs, prompts, shell, banner, main window) get the same treatment, and the fixture header comment loses "skipped". Skips that depend on privilege, such as mounting a tmpfs, stay skips because bootstrap cannot grant that right. They will print the reason instead. FAIL() returns only from the helper, not from the test, so callers of NeedXdoTool probably need to check HasFatalFailure. That needs a look.